The comments on the help-text helpers cite concrete formats and flags, such as WAVE, MP3, ALAC, Vorbis, "--quality" and "--to ogg", as sample output. They read as promises about the catalog, which these functions only read from, and they can fall out of step with it. The examples should show only the shape of the text.

TargetKeys, FormatsInASentence, FormatNames and OnlyForMessage build their text from FormatInfo entries, the last two from the ones they are given. Their comments, though, show output that names particular formats: "wav|mp3|…", "WAVE, MP3, … and ALAC", "FLAC, Opus", and a Vorbis-only "--quality" message ending "(--to ogg)". A reader may take these as real output or as a fixed list of formats. They probably go stale whenever the catalog changes which formats exist, what they are called, or which option a format takes. The same pattern appears in other comments: the Description comment names MP3 and FLAC, and the OptionShape comment uses "--wma-quality".

I will swap the names for neutral placeholders: key1 and key2 for keys, A, B and Z for format names, "--flag" for the option and "key" for the target. That keeps the separators, the "and" before the last name, and the single-target "(--to key)" wording, which are what each function actually produces. I considered keeping one real format as an example, but any real name has the same staleness problem.

I will use the same placeholders in the Description and NamesTaking comments, and drop the "wma-" from the OptionShape comment's "--wma-quality", so the style matches. Only comments change, so behaviour stays the same and no test needs to change.